The page view can show the page and report where the mouse is, but tools cannot do anything else with it. They cannot draw their own marks on top of the page, cannot receive clicks, releases or double-clicks in page coordinates, and cannot ask the user to drag out a rectangle on the page. We need all of that before interactive tools can be built on the view.

Region picking should follow three rules. Only a left-button drag picks a region. A dotted band shows the region while the user drags. Escape or a cancel abandons the pick without reporting anything.

Today `PageWindow` handles the mouse only in `mouseMoveEvent`. There it converts the viewport position to logical coordinates inline and emits `mouse_moved`, then hands the event to `QAbstractScrollArea`. There is no press, release or double-click handling at all. `paintEvent` paints only the page. `cancel_pending_operation` calls `cancel_` and resets the cursor. Escape always emits `escape_pressed`. A tool therefore has no way to draw on the page, to react to clicks, or to get a rectangle from the user.

First I pull the conversion out into a `to_logical(QPointF)` that mirrors `to_device`. The inline cast truncates toward zero, so a point just left of or above the page origin maps to 0 rather than -1. That is harmless for a status readout, but wrong for a drag that starts outside the page. I use `std::floor` instead, and return a zero point when the extent is empty. `page_event` then builds one `PageMouseEvent` carrying the logical x and y, the device point, the button, the modifiers, and whether the point lies inside the viewport. Every mouse override uses it, so tools never do coordinate math themselves.

For drawing I keep a map of painter callbacks keyed by an increasing id. `paintEvent` runs them after the page, each wrapped in save/restore so that one overlay's pen or transform cannot leak into the next. I considered a `QRubberBand` child widget for the drag rectangle. I rejected it because the band should live in logical coordinates and follow scrolling and zoom like everything else painted in the viewport. So I draw the band as a cosmetic dotted red rectangle through `to_device`. Tools can also set a band of their own.

Region picking is a mode held in an optional pending state. While it is active, mouse events go to it instead of the tool's handler. A left press anchors the drag and grabs the mouse, so the release still arrives if the pointer leaves the viewport. Moves update the corner and call the optional `moving` callback, which is also called once at press time. The release reports a normalised rectangle built from the anchor and the release point. Other buttons are swallowed. I move the pending state out and reset it before calling `done`. That way the callback can start a new pick without clobbering itself. Cancelling must release the grab only if the viewport actually holds it, must clear both the pick and any band, and must repaint. Escape during a pick cancels instead of emitting `escape_pressed`.

There are two subtleties. Qt delivers the second press of a quick pair as a double-click event. A handler without a `double_click` callback would silently lose that press, so I forward it as a press. The move handler now accepts the event instead of passing it to the base class, and it still emits `mouse_moved` only when the extent is non-empty. That signal now floors rather than truncates. For positive coordinates this makes no difference, but it is probably worth a glance at its receivers.

Tests should check four things. A right click does not complete a pick. A left drag from a lower-right point to an upper-left point yields a normalised rectangle within the rounding of device pixels, and `moving` fires at least twice. Cancelling leaves `done` uncalled and returns clicks to the handler. An overlay's pixels appear in a grab and disappear after removal. The new test file and the existing shell tests share one process, so the existing `app()` helper must reuse an already-created `QApplication` instead of constructing a second one.